Each roulette history object allocates five histories of 9999 strings as soon as it is constructed, even when a run uses only a few hundred spins. It also keeps its own copy of the bounds-checked read and write rules that the indexed value store already provides. I want these histories to cost only the slots a run actually reaches, and to follow the same out-of-range and unwritten-slot behaviour as every other per-spin series. The engine should also be able to compare the red/black, low/high and odd/even letters without copying a string on every read.

Today the `Rout` constructor sizes `RN`, `PM`, `OE`, `DOZZ` and `COL` to `CAPACITY` up front. A private `write` stores into slot `CN` only when `CN` is between 1 and `CAPACITY`. A static `read` returns the slot or a shared empty string, and the getters hand back const references into those vectors. This is the same one-based, drop-out-of-range logic that `DIVERS` implements. `DIVERS` now grows its series only up to the highest index written and keeps strings of up to seven bytes inline. Every letter written here is one byte, so the per-spin histories are exactly its use case.

I am replacing the five vectors with `DIVERS` members. Every setter becomes `SETVLASTR(value, CN)`, and `CAPACITY` becomes an alias of `DIVERS::CAPACITY`, so the two bounds cannot drift apart. I will drop the constructor, `read`, `write` and `kEmpty`. `SETDOZZ` and `SETCOL` take `std::string_view` to match the store's setter. The getters must now return `std::string` by value, because the store no longer holds `std::string` objects to reference. For the hot comparisons I add `viewRNX`, `viewPMX` and `viewOEX`, which return a view instead of a copy. I could keep the vectors and only reserve lazily, but that would leave two parallel implementations of the same rules.

Several things still need a look. Callers that kept a `const std::string&` from a getter beyond the full expression would now dangle. Views must not be held across later writes. Because `DIVERS` declares its move operations, `Rout` probably loses its copy constructor, so any place that copies a `Rout` needs checking. Tests should cover these cases. A write before the first `SETCN` (`CN` is 0) is dropped. An unwritten slot reads as "". `SETRNX`, `SETPMX` and `SETOEX` store the expected letter at slot `CN`, and `SETPMX` writes nothing for 0. Overwriting a slot replaces its value. A `SETDOZZ` or `SETCOL` value longer than seven bytes round-trips unchanged.